If AUTO_RANGE is switched off while the run thread is in the middle of computing the automatic range, the finished computation can still overwrite the manual lateral range the window just restored. The result is a wrong range and a wrong displayed value. Switching auto-range off should always leave the manual range in place.

Today gf_autoRange works out a radius and then stores it into LATERAL_RANGE unconditionally. It calls gf_setTrafficRadius, shows the field and resets the query box when the value changed. The window's autoRange(false) already cancels a computation that is still waiting for the run thread. One that is already past its caller's check of AUTO_RANGE (for example, while it waits on parkAirportsMutex) still runs to its store afterwards and clobbers the restored manual range. Cancelling a queued request cannot close this window. The write must be conditional on AUTO_RANGE still being on, and that check has to happen under the same range lock the window takes when restoring.

So I move the write into a locked helper, gf_setAutoRange, which checks AUTO_RANGE and reports whether anything changed. The window side gets a matching gf_restoreManualRange under that lock, and gf_setRange now clamps its argument, so applySettings passes the raw value. A test should hold the park-airport list, start gf_autoRange on a thread, and click AUTO_RANGE off. After releasing the list it should confirm the range is 25 in value, rangeNm, rangeMetres and the field text. It should then switch auto-range on again and check that the computed radius of 11 takes over.